When SQL is built from grid data, date and time cells are checked for being ISO text by a rough prefix test. It misses texts the server itself writes, such as years after 9999, and it treats any text that starts like an ISO date as valid. Every text in one of the server's own forms (infinity, -infinity, BC dates, long years, 24:00:00) should go into the SQL exactly as given. A locale's short form should still be converted to ISO.

Today, for ectDate, ectTime and ectDateTime cells, AppendColData calls IsISODateTimeText. It accepts any text whose first four characters are digits followed by '-'. For a time column it also accepts "dd:" followed by anything with no A, a, P or p in it. Everything else goes through ISODateTimeText, which hands the text to TryStrToDateTime. A five-digit year like "10000-01-01" fails the prefix test, so the locale parser gets it and may misread it or leave it alone. An impossible date such as month 13 passes the prefix test just because of its shape. The rule that texts like infinity stay untouched also depends on the locale parser failing on them, which is fragile.

The project already has ReadServerDateText, which knows all the server's forms, so I want to ask it instead of widening the heuristic. If it reads the text, the text goes out as it is. Otherwise ISODateTimeText converts it. IsISODateTimeText and IsDigit can then go, and ISODateTimeText no longer repeats the check itself.

This now runs on every date cell of an export, so the reader needs to be cheap. In the header, ReadServerDateText should probably try the common "yyyy-mm-dd[ hh:nn[:ss[.f]]]" form inline, including the 'T' separator, using eight-byte layout matches. Anything else falls to ReadOtherServerDateText in the source file, which is the old body renamed, and it should reset its result before the empty-text check.

Tests should check the following:
- Plain dates, stamps with the 'T' separator, and stamps with fractions pass through unchanged.
- infinity, -infinity, " BC" texts, five- and six-digit years, and 24:00:00 pass through unchanged.
- A locale short form still becomes ISO.
- Whether ReadServerDateText accepts plain time-of-day texts on ectTime columns still needs a look, so that "hh:nn:ss" is not sent to the locale parser.